Conversions apply their 10 dB volume boost in the MEncoder first stage. MEncoder passes 16-bit samples to its encoder, so every peak the gain pushes past full scale is clipped and the sound distorts. The boost should move to the FFmpeg second stage, where a limiter can hold peaks under full scale. Streams that are copied or disabled should stay untouched.

Right now BuildStageOneArgs ends its string with " -af volume=10:0", so the gain happens inside MEncoder. Soft clipping or not, anything lifted past full scale gets cut there. I am dropping that suffix, so stage one stops at " -srate " plus the sample rate. Stage two, in TTwoStageCommands::StageTwoArguments, then adds the gain as volume=10dB followed by alimiter with limit 0.891 (about -1 dBFS), level off and latency on, so the limiter's lookahead delay is taken back out. It does this only when the profile neither has -an nor copies audio, because a copied stream has to stay as the work file has it. A profile can already carry its own -af or -filter:a, and the gain has to join that chain rather than add a second flag. There is already a WithAudioFilter helper in the direct-arguments code that does exactly this, so I will move it somewhere shared instead of writing a second one.

This test has to follow the change. The full stage-one string for the illustration profile now ends at "-srate ", and the no-size profile's arguments should end with " -srate 48000" instead of containing " -srate 48000 -af". That pins down that nothing trails the sample rate. The CLI args output and the conversion-driver command lines need the same update, and the driver test should show the -af gain in stage two.